Today the only way to point Zarnivel at a shared sync folder, so that usage can be pooled across a user's computers, is through the settings window. That needs a desktop. I want a command-line option, `--share-folder=PATH|off`, that sets or clears the share folder in the settings file, keeps every other setting, and exits. Then sharing can be set up on a headless machine or from a script.

The core helper's main parses the command line once and switches on the Command: report, bar, statusline, the daily/monthly/projects tables, ExportCsv, and Error. Any other command falls through to a usage message and exit code 2. The launcher already hands the table and export commands to zarnivel-core, so setting the share folder belongs with them. It touches the ledger-side settings and needs no display. I add a Sharing command to the enum and an option entry whose value is required. I reuse CommandLine::value for the PATH instead of adding a new field, and update its comment to say so. The launcher's switch also has to route Sharing to handOver("zarnivel-core"). The actual write goes into a runShareFolder in a share module. It should write a whole settings file, not just the one key, so the next run reads a complete, valid file.

The usage text and the comment above main need to mention the new option. Edge cases: a bare `--share-folder` must report that it needs a value. An empty `--share-folder=` must exit 2. `off` must remove the key entirely. A test should check the printed confirmation naming both the folder and the settings path. It should check that shareFolder appears alongside defaults such as menuShows, that `off` drops shareFolder, and that the runtime is untouched.